Some model files crash the model importer itself; two sample RAW files do it during post-processing. When that happens, tav dies with a raw signal and a core dump, and the user has no idea which file caused it or why. What I want instead is for a reader that crashes on a file to fail the command with one clear line, such as "tav make: cannot read model <path>: …", and to leave no partial output behind. A crash that happens anywhere outside the readers should still end the process the same way it does today. This matters because users feed tav files they got from other people, and some of those files are damaged.

Right now LoadModel, ReadAssimpCloud and the texture DecodeFile run the third-party importer and decoder inside the tav process. A segfault or abort in those libraries therefore kills tav with nothing to explain it. I can't catch a signal in-process and carry on afterwards, so the work has to run in a forked child, with the parent looking at how the child ended. I'm adding a platform ChildProcess facility for this. RunInChild runs a callable in a child and returns a ChildOutcome holding the exit status, the signal, and a stage string. CrashStage is an RAII mark that names what the child is doing, for example "cannot read model " + path, and the crash handler reports it. Marking stages this way means the parent can tell a crash inside a reader from one somewhere else. A single blanket "the model crashed" message would be wrong for bugs in tav's own code.

The edge cases concern nesting and scope. When an inner mark ends, the outer mark has to be restored, not left cleared. A crash that happens after every mark has ended must report an empty stage. Outside a child, a mark has to do nothing at all. A SIGKILL while a stage is set probably means the system ran out of memory, so it gets its own message. On the caller's side, RunReadingModels raises an unmarked signal again with SIG_DFL and a zero core limit, so the process ends the way the child did without writing a second core file.

The unit test has to pin down several things. The child returns its status and can see the caller's captured state. Status and signal are reported for both SIGABRT and SIGILL. The stage is correct for a marked crash, for a crash after an inner mark has ended, and for an unmarked crash. A mark made outside a child is harmless. A command-line test then runs the real RAW files and checks for a one-line error and no output file.